Disconnecting the VPN while an access-token refresh is in flight changes the routes underneath that refresh and cuts it off mid-request, so the refresh fails for no good reason and the session can suffer. A user disconnect should let a refresh already on the wire finish (within its own deadline) before the routes change. Refreshes that come after it should go out only once the disconnected routes and firewall policy are in place.

Today `end_connection` reverts DNS and then, off the caller's thread, releases the tunnel and applies the disconnected block for the returned generation. None of this coordinates with the `AuthManager`. Its `refresh_lock` serialises token refreshes, so a refresh can be mid-request when the routes it travels over are torn down. Refreshes are bounded by their own deadline now, so waiting for one is bounded too. The simplest fix is for the disconnect to take that same lock through `hold_refreshes` before it touches the tunnel, rather than cancelling or retrying the refresh. While the route change is under way, any new refresh queues behind it. I hold the lock only when the cause is `Disconnect`, `state->auth` exists and the backend is not already `Disconnected`. When the tunnel is lost, the routes have already changed and waiting gains nothing. At shutdown the caller is meant to wait within the stop's limit instead; that caller still needs a look.

I release the guard explicitly right after `apply_disconnected` succeeds, so refreshes resume under the new policy even when the DNS revert failed. On the early error returns I expect the guard to release when it goes out of scope, but I need to confirm that `AsyncMutex::Guard` does that. Tests should pin down four things. A disconnect during a slow refresh must not release the tunnel until the refresh ends. A refresh asked for during the disconnect must wait until the block is applied. A lost tunnel must not wait. A missing `auth` must still disconnect.